Some PDF writers give an object's place inside its object stream too few bytes in the cross-reference. A place past that reach is written modulo it, so two objects can end up listed at the same place. Today, reading page records from such a file fails, because the stream's own table does not name the object at the place the layout gives. A carried combine of such a file also keeps the wrong places, so readers like poppler find nothing there. Objects should be found by their number in the stream's table, and the output should list each object where it really stands.

At present, reading a page record from an object stream trusts the layout's index. The stream's table must name the requested object at exactly that position, or the read gives nothing. The existing test pins this strictly. It builds a layout with objects 2 and 3 swapped against the stream and expects `records` to return no value. That was a reasonable check against a corrupt file. But it rejects files that are really only the product of a writer that truncates the index field: with two bytes, a place past 65,535 wraps modulo 65,536. Such a file parses fine in qpdf, yet we refuse to carry it. If it were carried, the output's cross-reference would still point poppler at the wrong members.

The object stream already lists every member's number and offset in its header, so that table is the authority. I will look an object up by its number in the stream's table, not by position. A mismatched or wrapped index then stops mattering for the read. An object the table does not hold at all must still give nothing. Otherwise a truly broken file would be read as if it were whole.

Reading leniently is not enough on its own. What we write out lists objects where the layout says they stand, and poppler takes those places literally. So I will add a separate pass, `engine::placeByStreamTables`, over the source bytes (via `engine::SourceBytes::window()`) and the layout. Where the cross-reference misplaces members, for instance two at one place, the pass takes every place of that stream from its table. Doing this once, up front, is better than patching the lookup in each consumer. After it runs, everything downstream sees a consistent layout.

The edge cases shape what the pass may touch. The first is places already right (0, 1): nothing changes. The second is places merely swapped (1, 0): reads work by number, and the test expects the layout left as 1, 0. The third is places past the stream's end (65536, 65537): reads still work, and the layout keeps those numbers. The fourth is two objects at one place: 0, 0 becomes 0, 1, and with the stream packed 3 then 2, places 1, 1 become 1, 0. The last case is one listed object missing from the table, where 2 and 9 are in the stream but 3 is asked for. Then the layout stays 0, 0 and the read fails. So the pass probably rewrites a stream only when its places collide and every listed member is in the table. I need to confirm the exact trigger against the implementation as I write it.

In this test file, the swapped-layout check goes, because it now asserts the opposite of the intended behaviour. The new test builds object stream 4 from a list of (number, text) members. It sets the layout entries for 2 and 3 and runs the pass. It checks the resulting indices, then reads records and expects one page, object 3 0, with media box 0 0 10 20. While I am here I will rewrap the long literals and expectations in the file to the line length the rest of the code keeps.

Beyond this file, the carried-output path needs the same corrected layout. A large-input test with a link index whose places wrap under two-byte indices should show the combine succeeding and passing qpdf's check. Poppler should then find the links on each page, which exercises the real failure end to end.